The station writes a night summary only for the night that ended most recently. If the station was off at the local noon that ends a night, that night never gets a summary, even though its images are still in the archive. Summaries also pile up in the nights folder forever.

The station should catch up: once a night ends, it should write that night's summary and also those of older nights still within daysToKeep that have none, newest first. Older nights with nothing archived should be skipped silently. Summaries older than daysToKeep should be deleted with a notice, so the nights folder matches the archive's retention.

Today the NightWriter pass looks only at the night that ended last, meaning the one whose local noon has passed by the clock. If the archive holds images of it, the pass writes its summary and says "Night summary written: YYYY-MM-DD". If the archive holds nothing of it, the pass says so once. Each night gets its chance only while it is the night that ended last: the first pass after its noon, and a retry an hour later when writing fails. A restart after a day off leaves a gap in the nights folder. Nothing ever removes a summary, so the folder grows without bound while the archive itself is trimmed to daysToKeep.

I want the pass to walk back from the night that just ended, at most daysToKeep nights. For each night without a summary that the archive holds images of, it writes one, newest first. Only the night that just ended gets the "holds nothing" notice. Older empty nights stay silent, otherwise a long outage would flood the notices.

For cleanup I'm adding RemoveNightsEndedBefore beside WriteNightFolder and RemoveUnfinishedNights. It decides age from each folder's parsed night end via NightOfDateText, not from the date text, and skips names that do not parse. It returns removed and failed dates separately. The writer reports each removal as "Night summary deleted (older than daysToKeep): YYYY-MM-DD", and a failure can probably go through the existing throttled warning path. The header comment on NightWriter needs rewriting to describe the backfill, the silent skips and the deletion.

The existing test runs a whole station and waits for a notice. I'd rather drive NightWriter::Pass directly, with a fixed clock, SharedSettings, Notices and a write callback, and call it twice to prove nothing repeats. The scenario needs an image on the 15th, one late on the 13th and one on the 10th, plus pre-existing folders for the 11th and 12th, with daysToKeep set to 4. That pins down several things:
- the boundary: the 11th is deleted while the 12th stays;
- the 14th, which has nothing, is skipped without a word;
- the 10th is never written because it is beyond daysToKeep;
- the order is the deletion first, then the 15th, then the 13th;
- the second pass says and writes nothing more;
- the remaining folders are exactly the 12th, 13th and 15th, with summary.json present for the 13th.